The text-file tests have grown into many small cases that each set up the same temporary folder and check one narrow thing. The three presence-test cases also repeat the same length, "holds data" and "is a file" checks with different names. The suite is longer and harder to scan than it needs to be, and some cases check only part of what they could. I want the related cases folded together so each behaviour is pinned in one place, with nothing that is covered today lost. This matches the tidying of the neighbouring test files.

Today the text-file tests split closely related behaviour across separate tests. One test writes a long content to BID.FYL, rewrites it with "new\r\n", and checks that only the new bytes and a single entry remain. A separate test checks that rewriting onto a folder fails with error number 70 and leaves the folder in place. For the presence test there are three tests. The first covers a missing SigSec.Dat, which is created, has length 0 and holds no data. The second covers the nine- and ten-byte boundary. The third covers a file that cannot be created, either because its folder "gone" is missing or because a folder named BID.FYL sits in its place.

Nothing in the production code is wrong here. The issue is that the suite is fragmented and uneven. The presence cases each check a different subset of three properties: the reported length, holdsData, and whether a regular file exists afterwards. For "nine" the length is never asserted, and for the BID.FYL folder holdsData is never asserted. I would rather every case answer the same three questions.

For the presence test I'll use one table of cases. Each row holds a name, the expected length, the expected holdsData result, and whether QFileInfo reports a file afterwards. I'll loop over the rows and stream the name into each expectation so a failure says which row broke. The rows are SigSec.Dat (0, false, file created), gone/OwnsAct.DAT (0, false, no file), BID.FYL as a folder (0, false, not a file), nine (9, false, file) and ten (10, true, file). The folder BID.FYL has to be made before the loop, alongside writing nine and ten. After the loop I keep the checks that "gone" was not created and that "ten" still reads back as "1234567890", so the presence test does not disturb content. A short comment above the test states the rule: a missing file is left behind empty, and one that cannot be made or opened has length 0. That keeps the intent readable now that the separate test names are gone.

I could have folded the rewrite-replaces case into the failing-halfway test instead, since both deal with replacing content. But that test's final entries check expects only DELVHEAD.DAT, so adding BID.FYL there would break it. The folder test already works in a clean directory. Its body starts by making "taken", so I can put the replace steps first. The entries check for just BID.FYL still holds before "taken" is created. I'll rename it RewriteReplacesTheWholeContentOrFailsOntoAFolder. Any missing-folder assertions further down the body stay as they are.

One ordering edge case matters. In the merged presence test, the BID.FYL folder and the SigSec.Dat creation both happen in the same directory. Nothing later in that test inspects the whole entry list, so the extra folder and files do no harm. In the rewrite test, the entries expectation must come before mkdir("taken").

The neighbouring suites are getting the same treatment. The table-cursor tests get capitalised names and the Numbers table case is dropped. The main-window tests fold their filter and check-option cases into loops. The comments-file test becomes one case covering read, append and rewrite. What the tests here must still pin down is this: rewrite truncates longer old content, rewriting onto a folder gives 70, the exact 9 versus 10 byte threshold, creation of a missing file, no stray parent folder, and length 0 for an uncreatable path. All of these stay asserted after the merge.